The desktop tests are flaky under load. Qt's frameGeometry() can stay at a stale 1x1 frame that it read while the window manager was still building the frame. Checks on where a window sits and whether it holds the focus then fail, or get reported as an unexplained skip. The tests should judge placement by the frame the window manager actually announces, and should be able to ask the window manager directly which window it has activated.

The test session helper already reads _NET_FRAME_EXTENTS through frameExtents() and root properties through rootXprop(). Tests still take the frame from QWidget::frameGeometry(), and on a loaded machine that can keep a 1x1 frame indefinitely. I will add a shownFrame() helper that builds the frame from the window's geometry() plus the four extents. The extents come in left, right, top, bottom order, so they must be mapped onto QMargins as left, top, right, bottom. If the list does not have four entries, shownFrame() returns an empty QRect. That means an onScreen() check fails until the extents appear, so callers should poll rather than test once.

I will also add activeWindowIs(), which checks whether _NET_ACTIVE_WINDOW ends with the window id in hex, to match how other checks format ids. The ordinary-window test should switch to shownFrame() for both placement and the title-bar point. It also needs QTRY waits for the client list and for HIDDEN clearing, since the window manager updates these a moment after Qt does.